The item-group setup dialog still carries a form-era class name, TItemGroupSetup_frm, and lowercase member names such as txtgrpid, txtgroupname and GrpId. Newer setup dialogs use plain descriptive camelCase names. Rename this dialog and its members to match, so the front-office setup classes read consistently.

The header declares the class TItemGroupSetup_frm with public members txtgrpid, txtgroupname and GrpId. GrpId holds the key being edited, or the key drawn for a new group, and savedKey returns it. The behaviour is fine. The trouble is the naming: the nationality and item setup dialogs use names like NationalitySetup, txtGroupId and txtGroupName, and this class stands out. I am renaming the class to ItemGroupSetup and the members to txtGroupId, txtGroupName and groupId. The overrides stay as they are.

The implementation file has to follow. It also has to adapt to the string Mode becoming a Mode::Insert comparison and to the "dCorvane" connection becoming ConnectionName::Main, with its includes switching accordingly. Any callers that construct TItemGroupSetup_frm or reach its public members still need a look and an update. The object names given to addLineEdit change too, so anything that finds the widgets by "txtgrpid" must change. A test should check that insert mode draws the key and shows it in txtGroupId, and that savedKey returns groupId after saving.